The installed man page for vermora-cli goes into share/man/man1 as an uncompressed file. Distribution packaging conventions and lint tools expect man pages to be gzip-compressed. The installed page should be compressed, and the install test should check for the compressed file.

Today the install test in AnInstalledCliRendersFromAnyFolder installs into a prefix and then runs the CLI from another folder. It compares an example rendered with "-o first.vmx" against the shipped copy. It also asserts that share/man/man1/vermora-cli.1 exists. That assertion pins the uncompressed form. Once the install rule gzips the page, the check has to look for vermora-cli.1.gz. The build or install step that produces the page probably needs a compression stage, and I need to confirm where that is defined.

I'm only checking that the file exists. I'm not decompressing it in the test, although the existence check differs from how the desktop file and metainfo are handled next to it, which go through external validators. The test should also avoid accepting both names, so that a regression to the uncompressed file fails. One open question is whether anything else expects the plain .1 name, such as packaging scripts or docs. That still needs a look.